When an item is missing its end line, the checker piles extra complaints on top of the real one. Some come from later parts of the item and some from checks that run on a half-parsed item. Only the genuine problem should be reported, and reports should come out in line order.

Today parse_item reads two sections. If the reader runs out of text before a section's end line, it reports section_end_problem, unless a separator was seen. It then goes on anyway: into the second section, the explanation, and finally check_item on a partly filled question. Each of those can produce its own complaint, all caused by the one missing end line. The same thing happens when a section does end but a separator was swallowed inside it. The content checks then judge text that belongs to the next item.

My plan is to stop parsing the item as soon as a section runs into the end of the text, keeping the existing report condition. When a section ends only after swallowing a separator, I will remember that and skip check_item. I prefer this over teaching check_item to recognise every follow-on symptom, because the root cause is known right here.

Since complaints may now arrive less neatly ordered, the checker sorts problems stably by line before flagging them. Tests should cover three cases: an item truncated at end of text gives exactly one complaint; a swallowed separator produces no check_item complaints; and the output is ordered by line.